The LawnCreateCallBack member declarations carry trailing comments that are padded into a wider column than the rest of the code now uses. Across the project, formatting is being brought to a single style with a longer line limit and consistently aligned trailing comments. This header should match, so style checks pass and reviews stay free of whitespace noise.

The callback's data members, lawn, firstCorner, secondCorner, firstClick, secondClick, extentX and extentY, each have a trailing comment. The comments are pushed out to a fixed column well past the longest declaration. The related sources are being brought to one layout. Long signatures such as SnapPoint and Drag are joined onto single lines under a wider limit. Trailing comments line up just past the longest declaration in each block, as in HitRegion. Short bodies and switch defaults are collapsed. This header falls out of step with that, and the next formatter run would flag it.

I only tighten the comment padding so the comments sit one column group after the longest declaration, `Lawn* lawn = nullptr;`. I leave the names, initialisers and comment text unchanged, so behaviour and layout in memory stay exactly as they are. Rewording the comments or reordering members would mix real edits into a whitespace change, so I avoid that. No new test is needed. The existing build and the creation-drag tests should pass untouched, and a formatter check on the file should report nothing.